Publishing the discovery record currently reaches into the audio server itself to read the label and its generation, so the discovery code depends on the server. The discovery code should take the label and generation as inputs instead. It should stay standalone, be testable without a server, and behave the same: write only when the label changes.

Right now publishDiscoveryRecord reads context.server.labelGeneration() and, if it differs from publishedGeneration, converts context.server.label() to UTF-8 and writes the record through the temporary file. That is why PublicationContext holds a const AudioServer& and the header forward-declares AudioServer. It also means the label copy happens inside the publisher. I want the function to accept the generation and the u16string label as parameters. The early return when generation equals publishedGeneration stays inside, so a first publication with a fresh context still writes.

At the call site in ServerRun::run I keep a small lambda. It reads the generation first and only copies server.label() when the generation differs. That way the steady loop does not take the label's lock on every pass. Dropping the server member changes PublicationContext's aggregate initialisation, so both the run code and the test Publisher need updating. The tests should still pin down three things: a single write after two renames, with the last label; no rewrite when the generation is unchanged; and the exact bytes written for an awkward label.